The server keeps byte and packet totals but no record of how client logins turn out. Operators cannot tell how many connections are turned away because the server is full or the password is wrong, versus how many are accepted. Those outcomes should be counted so they can be monitored.

In ClientLogin, a login ends one of three ways. It is refused as full when the client count reaches server.Config.MaxClients or kMaxSessions. It is refused when a server password is set and does not match. Otherwise a session is created, given an id and pushed onto the client list. Each path writes a reply or a log line but leaves no count behind. The server seems to be gaining a Metrics object that the relay, admin login and ping code also bump through Count, so I'll use the same helper here rather than a new atomic on the server.

I'll put one increment on each exit, after clients.Unlock(), so the count is not taken while the list lock is held. For the full refusal, the increment goes before WriteRefusal, and the accepted count goes before the log and Enqueue. The count then records the decision even if the write later fails. A login rejected for reasons earlier in the function isn't counted, and I should decide whether that matters. Tests should drive each of the three outcomes and check that exactly the matching counter moves by one.